The coins dialog that appears when a free user lacks enough coins for a VPN session receives only the current and required coin counts. Its buttons have nothing to call back into, and the dialog cannot tell whether ads-based access or rewarded ads are turned on. The dialog's buttons should have defined behaviour. For a free-session refusal, "watch ad" should simply close the dialog, and "upgrade" should log the click. Neither should deduct coins or open another screen. The dialog should also be told which ad features are enabled so it can present itself correctly.

Today `AppViews::showCoinsModal(qint64, qint64)` opens the "CoinsModal" dialog with just `currentCoins` and `requiredCoins`. Callers such as `ConnectionAccess::showPrompt` therefore cannot say what the dialog's buttons should do. The fake views in the tests can only record the two numbers. I want the caller to pass a small value type holding the counts plus `onWatchAd` and `onUpgrade` callbacks. A named constructor, `CoinsPrompt::forFreeSession`, gives the free-session behaviour: watch-ad does nothing beyond closing, and upgrade logs "⭐ Upgrade Premium clicked". Passing a struct rather than growing the argument list lets the test fakes keep the whole prompt and invoke its callbacks directly.

QML cannot call std::function members, so the real view wraps the prompt in a QObject (`CoinsPromptActions`) and passes it as the `actions` property. It also passes `adsBasedAccess` and `rewardedAds` from `FeatureFlags` so the dialog can adapt. Ownership is the edge case. If `openDialog` returns 0, no view took the object, so I delete it myself. Otherwise I hand it to the JS engine with `JavaScriptOwnership` so it dies with the dialog instead of leaking. I also log the counts when the dialog opens.

Every caller and override must follow the new signature: the real view, the recording fake (which keeps a `coinsPrompts` list), `ConnectionAccess::showPrompt`, the dialog-stack test, and the screenshot scene. The access test should pin down the following. Invoking both callbacks yields exactly one upgrade log line, zero coin deductions and no route changes.